The segment-data grid window has no upper bound today. A user can add segments without end. They can type cells longer than an import will read back. They can import a file that, together with the segments already kept, goes past the segment limit. This lets a window hold data that its own export could not round-trip. The window should cap cell length and segment count, and it should refuse, with a message, any addition or import that would go over the cap.

Right now Form14's grid accepts anything. The four entry boxes Text1–Text4 only select-all and filter to numbers, so there is no cap on cell length. Command1_Click finds the first row whose column 2 is empty and calls growTo(free + 1) with nothing stopping it. growTo adds rows until it reaches rowCount. 导入_Click takes the file's segments starting at `start` and never asks whether they fit. The other window and the shared segment exchange code are gaining a field-length and segment-count limit. Without those limits, this window could write a file that the import now rejects.

In this window I use the shared helpers rather than duplicate the checks. Each box gets setMaxLength(kMaxFieldChars). Text4 needs a static_cast because it is not a plain ui::TextBox in the initializer list. Command1_Click calls refuseSegmentPastLimit(free - 1), since the rows before `free` are the ones already held, and row 0 is probably the header. 导入_Click calls fitBesideKept(*read, start - 1) after the keep/replace question, so a refusal changes nothing. That call also trims trailing empty segments past the room. growTo clamps to kMaxRows as a backstop. Tests should cover three things: adding at exactly the limit shows the message and adds no row, an import that overflows alongside kept segments leaves the grid untouched, and an import that fits exactly succeeds.